When a session goes offline, the console line explaining why is printed from the connection's own code, apart from the state event it describes, so it may not appear next to that event. The explanation should appear right before the offline state event. Separately, each keepalive ping needs an id that is never reused.

Right now `Explain(HRESULT)` returns void and probably writes the reason to the console itself. That is why the connection source includes the platform console header. The state change, though, goes through `EventQueue::PushState` and reaches the sink later, so the two outputs are not tied together and can come out of order. I am changing `Explain` to return the line as a `std::string` and hand it to `PushState` as the new `note`, which the queue prints just before delivering the event. That also lets the console include go away. The call sites of `Explain`, and the places that push the offline state, still need a look so the note is actually passed.

For keepalive, `m_keepalive` holds the number of the unanswered ping and is 0 when none is pending. Once it clears, the next ping probably gets the same number again. A late reply to an old ping could then be taken as the answer to a new one. A separate, always-growing `m_keepaliveCount` gives each 'k' id a fresh number. A test should check that consecutive keepalive ids differ and that the offline note is printed before its event.